When a backup run that creates a new folder copy is cancelled, the end line says the folder copy keeps the files it already copied. The new copy is in fact discarded and nothing of it remains. The end line should say this plainly. The existing message should stay only for a cancelled update of an existing copy, which does keep what it copied.

Right now OutcomeLines handles an aborted run like this. If the target was never begun, it prints console_aborted_before. If the target path ends in a slash, which means a folder copy, it prints console_aborted_folder. Anything else gets the archive message. For a brand-new folder copy that is wrong. The copy is built in a staging folder of its own and dropped on cancel, so "keeps the files copied so far" is false. Only an update of an existing copy keeps its partial work. The report's partKept flag tells the two cases apart, so I check it first and let it choose console_aborted_folder. A folder target without partKept then gets a new message.

This file holds the built-in German text table. It needs a console_aborted_new_folder entry saying nothing remains of the new folder copy. The static_assert count goes from 175 to 176. The other language tables probably need the same key, which still needs a look. Tests should cover both cases. A cancelled new copy should produce that line and leave the output folder empty. A cancelled update should produce console_aborted_folder and keep all its files. The RunOutcome rows also need a partKept column.